The main menu gives students no way to look at their own results, and nothing on the menu says when the state of their record affects those results. Students need both: a clearly labelled "My results" control that screen reader users can also find, and a short notice that appears only when there is something to say. Two layout problems also need fixing. The wide-screen side panels on the splash and menu screens can appear cut off. The "Program Operating Instructions" heading is too cramped for longer translations, such as the German "Allgemeine Programminformationen".

The menu builds its side buttons in a loop over a fixed table. Each gets an accessible name and a tooltip from a translation, and connect_to wires them to the Session. Nothing on the menu leads to the student's own results, and nothing reports on the record. The Session will need a show_my_results entry point, and the menu will need some way to be told what to display. I will probably give Menu_screen a show_record_status(const QString&) that the Session calls, and declare it in the header.

For the button I will reuse Glyph_button, as the information buttons do, with a glyph_results image. The comment says it sits below the side buttons, and I place it at 559,236 with size 72 by 45, so it ends at y 281. The bottom picture panel starts at 282, so the button just clears it. Screen readers and mouse users both need the text, so "My results" becomes the accessible name and the tooltip, through QCoreApplication::translate in the Velmora context like everything else. In connect_to it is found by object name with findChild, in the same pattern as BitBtn3 and BitBtn2, and clicking it calls session.show_my_results().

The status notice is a label in the top right: 330,6 with size 304 by 44, navy bold 10-point, right-aligned and vertically centred. It has word wrap on, because a sentence about the record can run to two lines. It starts hidden. show_record_status sets the text and the accessible name together, so a screen reader reads what is shown. It then shows the label only when the text is non-empty, and that makes an empty string the way to clear it. I prefer one label that toggles over creating and destroying widgets. Keeping it a plain named child also means findChild from design_root() works without extra members. The Session still needs a look to decide when it calls this: probably whenever the record's state is known or changes. Translators will also need the new strings.

The wide panels at x 640 are meant for wide screens only, but a window only slightly wider than the design could show a sliver of them. I wrap both Make_picture calls in Design_stage::show_only_whole, so each panel is presumably shown only when all of it fits. I need to confirm that Design_stage offers this, or add it there, and check that it re-evaluates on resize.

In the information panel, the small bevels Bevel9 and Bevel10 sit at x 157 (21 wide, so ending at 178) and x 402. The heading now runs from 179 with width 222, so it fills exactly the gap up to 401. Its font drops from 13 to 12 points so a long German heading fits. The height and centred alignment stay the same.

Tests should pin down several things. The status label is hidden after construction. A non-empty status makes it visible, with matching text and accessible name, and an empty status hides it again. Clicking my_results_button reaches Session::show_my_results. The button's accessible name is "My results". The heading's geometry lies between the two bevels. The wide panels are hidden when the stage is only partly wider than 640 and shown when they fit whole.